The face service benchmark's start-up figures do not isolate Init. The peak RSS it reports is the process high-water mark, so it can include memory touched before the service starts, such as the baseline COPY pass over the stored rows. The "before" figure can also still hold that pass's freed memory. Together these make the peak-over-raw-bytes ratio (goal ≤ 2) hard to trust. I want the peak and its base to belong to Init alone, and a view of how RSS moves during Init so the peak's timing shows. I also need a way to stop after start-up, because work on Init memory reruns only that part many times.

Right now main calls CopyToStdoutMs to get a baseline, reads VmRSS as rssBefore, starts the Service, and reads VmHWM as the peak. The ratio printed is (peakKb - rssBefore) over the raw embedding bytes. VmHWM is the high-water mark for the whole process, so anything that grew RSS before Service::Start counts as Init's peak. That probably includes the baseline copy, and certainly includes the fill before it. rssBefore has the opposite problem. glibc may keep freed heap from the baseline instead of returning it, so the base sits higher than Init's real starting point. With one figure possibly inflated and the other possibly not, the ratio mixes unrelated costs.

I fix both ends before Start. First, malloc_trim(0) hands free heap back, so rssBefore reflects what is actually live. Second, I write "5" to /proc/self/clear_refs, which makes the kernel restart VmHWM from the current resident size. After that, VmHWM read right after Start is Init's own peak. I could have computed the peak from polled samples alone, but polling misses short spikes. The kernel's mark does not, so the peak stays from VmHWM. Sampling only adds shape. If the clear_refs write fails, the ofstream fails quietly and the old behaviour returns. That is acceptable for a benchmark, but worth knowing when reading the numbers.

For the shape, a small RssTrace class runs a thread that records VmRSS immediately and then every kEveryMs (250 ms), until it is stopped. The loop uses a condition variable with a stop flag under a mutex, so Stop wakes it at once instead of waiting out the interval. Stop joins only if the thread is joinable, so calling it explicitly and then from the destructor is harmless. thread_ must be declared after the mutex, condition variable, flag and vector, because the lambda starts in the constructor's initializer and touches them. Text reads samples_ without the lock. That is only sound after Stop has joined, and main calls it only after trace.Stop(). Samples print as whole MiB above rssBefore. Integer division truncates, so small moves show as 0, and a drop below the base prints as a negative number. That is informative rather than wrong.

Placement matters. The trace and the reset have to come after the baseline copy and the trim, and Stop has to come right after reading VmHWM. Otherwise the second CopyToStdoutMs pass would append samples that are not Init's. The new output line goes just below the existing peak and ratio lines.

The new option is parsed in the same flag/value loop as the rest, and it is on only for the value "1". When set, it stops the service and returns 0 right after the start-up block. That includes the optional apart breakdown, so that part still prints when requested, while search and save rounds are skipped. The header comment gains a line for it. This is meant to pair with work on lowering Init's memory, such as the releasing insert path, where only start-up numbers matter and the full run is long. Includes are needed for malloc.h, mutex and condition_variable.

There is no unit test for a benchmark. Checking it means running with --startup-only 1 and confirming a few things. The process exits cleanly after the start-up lines. The trace line lists samples. The peak is no lower than the largest sample plus the base. rssBefore is not above the previous run's figure for the same data.